Receipt footers work out the amount received and the change from cash plus card less the total. That is wrong once a coupon or a bank transfer is part of the payment. Receipts should print the change that the sale form stored. Every test that builds a sale header must carry that stored change.

The printing code now reads the stored "Change" field of the header. It derives the amount received from the shown total plus that change. So any test fixture that builds a header dataset has to define a float "Change" field, or the lookup will probably fail when the footer runs. In this fixture the header gets string fields PosNo and Price_IE and a loop of float money fields: Total, TaxAmt, NoTaxAmt, TaxTotal, Cash, CardAmount and the three DiscAmt fields. "Change" is not among them.

The smallest fix is to add "Change" to that same float loop, next to CardAmount. This fixture has no Coupon or BankAmount fields, so I won't add them here. Adding them would widen the change beyond what the printed footer needs. I still need to check whether this fixture's tests ever fill in Change. If they rely on a default, the expected footer amounts may need a look. A test should pin down that a receipt printed from this header shows the stored change, not a figure recomputed from Cash and CardAmount.